The same loop that reads a byte range from a file descriptor, retrying on EINTR and short reads, is copied into the animated-picture reader and several other readers. Each copy treats errors and end-of-file a little differently. I want one shared routine with a single, clear contract that every reader uses, so later fixes only happen once.

In the animated-picture reader, the ranged read returns `m_bytes.mid(at, length)` for in-memory data. For a descriptor, it loops over `::pread` from `at + got`, retries on EINTR, stops on any `n <= 0`, then truncates to what arrived. A read error therefore looks the same as end of file, and any partial bytes are kept. The JPEG reader, the rewrite requests and `RegularFile::readHead` each have their own copy, and they differ: some throw, some break. I'll put one function in core/RegularFile next to `readHead`. It reads `count` bytes at `at` and returns how many came, fewer at end of file, or -1 with errno set. Each caller then chooses its own policy.

Here I clamp the result with `std::max<qint64>(0, …)` before truncating. An error now gives an empty array instead of whatever was read before it. That still reads as "short data" to the frame parser, which is the intent. While in the file, I'll cast `DisposeBackground` to `quint8` so both branches of the dispose ternary have the same type. Tests should cover reads that cross end of file, a zero length, and an error that returns nothing instead of a partial buffer.